The change log's failure messages are fixed English strings. Other user-facing text in the tool, such as CLI headings, option help and save errors, is being made translatable so that a run in Chinese matches the window. Any message about failing to open or append to the change log should also show up in the run's language, not stay in English.

ChangeLog::open and ChangeLog::append return three failure texts. The first is for a folder that cannot be made. The second is for a file that cannot be opened for appending, with the error string. The third, from append, is for a change that was not logged. All three are built with QStringLiteral, so no translation tool picks them up. The rest of the project now routes such text through QCoreApplication::translate with a context name, for example "cli", "SaveFile" and "Plan". I'll do the same here under a "ChangeLog" context. That needs the QCoreApplication include. I keep the English wording as the source text and keep the %1 and %2 placeholders in the same order, so the .arg calls still fill in the file name and error string.

ChangeLog is not a QObject, so calling tr() directly isn't available. The explicit translate call with a fixed context is the straightforward option. The new strings still need entries in the translation files. A test should check that the English output is unchanged when no translator is loaded, and that a loaded Chinese translator changes these messages.